Dequeuing and completing a job still decode the whole packed job into its full struct, with every string copied. The only purpose is to set a status and one timestamp and then pass the job on to Python. The Python binding and the dead-letter listing also work from the decoded struct. I want jobs to stay in packed form along these paths. Every field should be readable straight from the packed block, and a copy should be possible with one time set and the status changed. The tests need to prove that nothing is lost or shifted along the way, including odd values such as NaN.

The round-trip test currently packs a QueueJob and checks only id, queue and priority on the packed form. It then unpacks the job and compares every field of the result. That was enough while the engine unpacked before doing anything with a job. Now dequeue will apply a started_at stamp and Running status to the packed job and keep a clone for the caller. complete will apply a completed_at stamp and Completed status. job_to_dict will read job_class, payload, attempts, max_attempts, retry_delay, the four optional times, error and trace_id directly from the block. A wrong offset in any of those accessors would reach Python, and no unpack would catch it. So every accessor needs its own check against the source job.

I am splitting the test into two helpers. expect_accessors compares everything the packed form exposes with the QueueJob it came from. The existing field-by-field comparison becomes expect_same, which needs a forward declaration because expect_round_trip uses it before its definition. The times go through same_time so that NaN and -0.0 are compared bit for bit. The plain doubles retry_delay and scheduled_at convert into the optional it takes. error and trace_id come back as optional string_view, so I build the expected value the same way. That way an empty string and an absent one stay distinct.

The new operations need coverage too. A clone must read back identically. I test it through expect_accessors instead of only unpacking, because the engine hands the clone out and keeps the original. For with_time, I loop over all four Time values paired with the matching QueueJob member pointer. For each one, I build the expected job by setting that member to 42.5 and the status to Running. I then check both the accessors and a full unpack. Because every existing round-trip input runs through this loop, each time gets set both where it was absent, which probably grows the block, and where it was already present. That is the case where a layout bug would push the following times or texts out of place.

Other parts still depend on this. The header has to declare the new accessors and Time. The engine's dequeue and complete, and the binding's job_to_dict, move to PackedJob. fail keeps unpacking for now. I still need to look at how the dead-letter store's newest returns packed jobs, and at any other callers of these signatures. The test also needs <optional> and <utility> for the pair table.